The update check offers a download whenever the server's version text differs from ours. That includes when the server has an older version or writes the same number differently, such as 3.00 versus 3.0. Only a strictly higher version should be offered. The update window should also give screen readers the result it shows as the label's name, rather than its caption.

Today the check sets the kind to Same when the offered text equals our stored version, and to Differ otherwise. So an older 2.9, or "3.00" against "3.0", lands on Differ. The window then shows "程序有更新！" and the download button, and the start-up check pops the window too. The fix belongs in the comparison. It should compare dotted parts numerically, count a missing part as 0, and fall back to text for non-numeric parts. The result kinds then become Newer and NotNewer, because equal and lower mean the same thing: nothing to offer. Renaming the kinds rather than keeping Differ makes every caller that switched on Differ get revisited. Here that is the switch in showResult, the default-button condition, the main window's start-up filter, and the tests. A test should pin down 3.10 over 3.9, 3.0.0 equal to 3.0, 3.01 equal to 3.1, surrounding spaces, an empty own version, and letter suffixes.

Separately, resultLabel uses its tooltip caption "更新检查的结果" as its accessible name. That hides the actual result from screen readers. I move the caption to the accessible description so the label's name stays its text.